Several comments in the installer read as if work already happens when it does not. They say the localization block is loaded and the text views are created, that the text views are destroyed, that the temporary folder is removed in TempMode, and that we wait for an elevated copy. Anyone reading the code is misled about what it does. Each of these comments should clearly read as future work, using the same convention as the rest of the flow, so the code and its comments agree.

In StartUpInstaller, CleanUpInstaller and OnFatalExit, the comments use the present tense: "is loaded here", "are destroyed here", "we wait here", "the temporary folder is removed here". No code in these functions does any of that. StartUpInstaller only registers the password buffers as secrets. CleanUpInstaller wipes them, records the user-break exit code, sets the cancel state to Closed and returns. OnFatalExit pumps messages. So the comments describe intended behaviour as if it already existed. The flow file has the same problem, and its header note says the unfinished parts "are marked where they go in" without saying how they are marked.

I want one searchable marker instead of inventing new wording per file. So each of these comments becomes a "Planned:" statement in the imperative, kept at the spot where the work will go. The flow's header note should name that marker. The same treatment applies to the dialog, extraction and service-block comments. Where a comment mixes current behaviour with planned work, the current part stays a plain fact and only the rest gets the marker. The reporting of every failure and the skipping of ACL and STM blocks are examples. Only comments change, so behaviour stays the same and no test is needed beyond the build passing.